The program remembers a single pair of group numbers, plus one list of sires and one of dams, for all commands together. Picking a group for "Relationships within a group" or "between two groups" therefore changes which groups the next Optimizing Matings run uses, and the reverse. Each command should remember its own choices: its own sire and dam groups, and its own sires and dams named one by one for a library call, still forgotten once that run ends. Optimizing Matings should also appear in the Tools menu by its declaration, after Gene Origin, enabled only when there are two groups.

Today ChooseSireAndDamGroups reads everything from the shared RememberedInputs. It takes groupA and groupB as the sire and dam groups, and sireList and damList as the optional listed mates. After the picker it writes the chosen numbers back into groupA and groupB. The relationship commands use the same two slots, and the session's UseMates fills them too. These shared slots are the whole cause: whichever command ran last decides what a rerun of another command sees.

The per-command CommandValues store already exists, along with GroupNumber for reading a group parameter back, so I will move the mating groups there. The sire and dam groups go under the names of the command's own group pickers. MateGroupNames collects the first two parameters whose control is kGroupPicker. I use this instead of hard-coding "group1" and "group2" because the header now says it serves any mating command, and a declaration with other picker names still works. If a declaration has fewer than two pickers, at() throws. That is a programming error and should not be hidden. ChooseSireAndDamGroups therefore takes the CommandDeclaration, and OnOptimizingMatings passes OptimizeMatingsDeclaration().

The listed sires and dams are not parameters. They are transient state, so I keep them as state text under "listed sires" and "listed dams". ListMates writes the record indices separated by spaces. ListedMates reads them back: it returns nullopt for empty text and otherwise parses each word with WholeInteger, bounded from 0 to the largest RecIndex. I dereference the parse result without checking, because only ListMates writes non-empty text to this state. One edge case needs care: an empty list also writes empty text, so it reads back as "no list". The empty-members check that follows does not catch such a run, because that side then reads its group back with GroupNumber, so I need to confirm that the session never relies on telling the two apart. A side given as a list now gets group -1 instead of a stale number, so MembersOf and the report do not mix a listed side with an old group.

Several other places must change with this. UseMates gains the command id. It clears both states through ForgetListedMates, writes a named group with values.Set, and writes lists with ListMates. The MateLists guard holds the values and the command id, and calls ForgetListedMates in its destructor, so a listed run still applies to one run only. SireMembers reads the listed sires back through ListedMates for kCmdOptimizeMatings. ContributionLines can no longer read damList's size. It counts the names in the request's dam list instead, which I should check agrees with ListedMembers when that list holds duplicates.

The relationship commands also change. "Within a group" and "between two groups" store their picks under "group", "group1" and "group2", and read them back with GroupNumber. The averages commands get their Menu entries. OptimizeMatingsDeclaration gains its own Menu entry: "Optimizing Matings..." in kToolsMenu, with kTwoGroupRule, following kCmdGeneOrigin.

Tests should cover the following. ListMates followed by ListedMates returns the same indices, and cleared state reads as none. Picking groups for "between two groups" leaves the Optimize Matings groups alone, and the reverse holds too. After a library call with listed dams, the guard clears both states even when the run is refused, so the next desktop run shows the picker. A listed side reports group -1 while the other side keeps its group. The contribution sum is checked against the number of listed dams.